Modal GUI waits can't be cancelled cleanly. Escape and the window's close button should cancel a dialog waiting with uiwait. Pressing a button, menu or field during a pointer input should operate that control rather than count as a pick. Callers also need a way to tell whether guidata records changed.

The shared header holds FigureData with appdata, the waits stack and current_axes, but nothing records whether the last modal wait was cancelled or how often guidata stored a record. I add a `cancelled` flag, which uiwait clears and uicancel sets before it quits the innermost loop. I also add a `revision` counter that guidata bumps, so a caller can compare revisions rather than diff std::any values. inside_control currently sits in an anonymous namespace in the callbacks source. The pointer-input catcher in the Qt platform now needs it too, so presses on controls and menus pass through. I am moving it to detail and declaring it here, next to g_pointer_input_active, rather than duplicating the control-type list.

Edge cases: nested pointer inputs, where the previous active state has to be restored rather than reset to false. Closing or destroying the window mid-wait must count as a cancel. Tests should cover the following. Escape ends a pointer input with nothing picked. A press on a push button does not end it. uicancel with no wait does nothing. uiwait resets `cancelled`. guidata increments the revision.